The calendar and journal code guards its shared state with Qt mutexes, while the surrounding code already uses standard-library pieces such as std::atomic and std::shared_ptr. The item journal, the item cache and the timezone resolver all lock small maps this way. I want these locks on standard-library primitives throughout. That makes the threading code read one way, and it lets this non-GUI logic lean less on Qt-specific synchronisation. Locking behaviour must not change: skip lookups, the skipped-entry listing and the shared journal-per-folder lookup should work exactly as they do now.

In the journal, `Private` holds a `mutable QMutex listMutex` that guards the `lines` hash keyed by path. That lock is taken when the freshly read on-disk set replaces `lines`, and again in the const readers `skipReason` and `skipped`. `ItemJournal::open` also keeps a function-local static `QMutex`, which guards the `journals` map of weak pointers keyed by cleaned absolute path. Every use is the plain scoped pattern: `QMutexLocker` over a short critical section, with no timed or try locks and no recursion. So `std::mutex` with `std::lock_guard` is a direct replacement, and the class template argument deduction keeps each line short. Qt 6's default `QMutex` is not recursive either, so re-entry semantics stay the same.

The same swap goes through the timezone code, meaning `DefinedZone::m_mutex` and `IcalZoneResolver::m_mutex`, and through `ItemCache::mutex`, where the headers pick up `<mutex>` in place of `<QMutex>`. I keep `listMutex` and `m_mutex` in `DefinedZone` `mutable`, because const methods lock them. The function-local static in `open` is fine as a `std::mutex`, since its constructor is constexpr and static initialisation is thread-safe. Once `<QMutex>` is dropped from the journal source, I still need to check that `<mutex>` reaches it, either directly or through its header. Otherwise it only compiles by accident.

Tests should show that nothing observable moves. `skipReason` should still return empty unless the entry's kind is "skip" and its stamp matches. `skipped` should list only skip entries. Two `open` calls on equivalent folder spellings should still yield the same instance while one is alive. A concurrent reader against a reload is worth keeping too.